The launcher window's labels are not always lettered whole. Some, such as the "800×600(ウインドウ)" choice, can run past the window's right edge or out of their own box, so the last characters get clipped and the player sees a truncated option. Every label the launcher shows, namely both display-mode choices and the OK button, should fit whole inside its box and end before the window's edge. A test should catch a label that would be cut, instead of relying on how the clipped result happens to look on screen.

A plain screenshot cannot show a clipped label. A label painted into its box and cut at the edge looks the same as one that happens to end there. To see how far the letters really reach, I have to paint each label a second time with no bound and measure that. So I am putting the launcher's label drawing behind a replaceable painter. The real one paints with the kit's font, and a test can swap in a wrapper around it. It needs a canvas (pixels, width, height) and a request (text, position, box, whether it is centred).

The measuring painter does the real paint first, so the launcher still behaves normally. Then it paints again onto an 800-pixel-wide scratch canvas filled with 0xFFFFFF. For a left-aligned label it widens the box to run to the scratch edge. A centred label keeps its own box, because widening it would move the centre and the measurement would mean nothing. It then scans only the rows of the label's box, clamped to the canvas height, and records the rightmost column whose blue byte drops below 0xC0, or -1 if nothing was lettered. That threshold counts dark glyph pixels and skips faint antialiasing. It assumes the letters are dark on a light ground, which I should confirm in the painter.

The checks are that the rightmost column lies beyond the label's x (it really was drawn), before windowWidth − 1 (not at the window's edge), and before x + w (inside its box). The test runs the launcher with Click(0) and then Click(2) so that every label gets painted. It also requires the set of texts painted to be exactly "800×600(ウインドウ)", "フルスクリーン" and "OK". That way a label that quietly stops being drawn, or a new one, is noticed. Afterwards it puts the kit painter back so later tests are not affected.

The fix itself is to make the labels fit, by changing the face, the box or the text width. It probably ties in with the menu face now rendering half-width characters narrower than the default face. I still need to check which cause applies in the launcher.